When a drawing open in the CAD is answered from its exported copy, the wire-number scan puts copy-side ids into its results: both each net's line id and the object ids of the wire-number blocks on that net. Anything that later hands those ids back to the CAD, such as selecting or zooming to a net, gets ids the CAD doesn't know. The results should carry the CAD's own ids, the same as when the drawing is walked call by call.

Right now addNet builds each ScannedWireNet straight from line.objectId() and from state.netWireNumberBlocks, which are the ids the walk saw during the run. On the copy route those are run-local copy ids, not ids the CAD hands out, and they end up stored in nets_. The document now offers listedId as the single place where a run id becomes the id a list keeps. On the call-by-call route it gives the id back unchanged, and on the copy route it asks the CAD by handle. So addNet needs the document. I'll pass it in from the scan loop and map the line id and every numberBlocks objectId through listedId once the net is copied. I shouldn't map early, inside the walk or in TraceState, because the run still looks entities up by id. Converting there would trigger a CAD round trip per entity.

The relay and checker code makes the same conversion, so this matches them. A test should check that a scan over a copied document reports CAD ids for both the net's line and each of its blocks. It should also check that the walk route's ids are unchanged.